Copying an equation as a picture right after typing it, before the window has painted even once, should give the same picture as copying it after the view has been drawn. Today only the embedded-accept path has a before-any-paint check, so a wrong size from the copy path could go unnoticed. I want a test that pins this down. When such a test fails, it is also hard to see what went wrong. Setting the PM_GRAB_FOLDER environment variable should save the pictures the tests produce into that folder, so a developer can open and inspect them.

The target tests already cover one before-any-paint case: embeddedAcceptBeforeAnyPaint accepts an embedded equation and compares the resulting picture's size, within nearSize, against a reference bitmap read back through exchange. Nothing exercises editCopyAction on a window that has never painted. The widget side is being reworked alongside this. Sizing the collection to the viewport moves out of paint into layOutDocument and is skipped when layoutForOutput is set. Printing also lays the current graphic out first. So the copy path is a place where the "laid out but never painted" state matters and needs a guard.

For the new copyAsPictureBeforeAnyPaint test, I start a window, clear the entry and type a quadratic-formula equation. I trigger editCopyAction and take the clipboard image, which must not be null. Then I call window->document()->grab() to force a paint, copy again, and use that second clipboard image as the reference. Comparing against the same copy path after a real paint is better than hard-coding dimensions. Fonts and DPI differ between machines, and what I care about is that painting first makes no difference. I reuse the existing sanity bounds on the reference (wider than 40, taller than 10) so that an empty or degenerate picture doesn't pass trivially. I also reuse nearSize with sizeText in the failure message, as the other tests do.

For diagnosis I add a small keepPicture helper. It reads PM_GRAB_FOLDER and, only when the variable is non-empty, saves the image there as a PNG under the given name. With the variable unset, the tests behave exactly as before. In the data-driven embedded test, I build the name from "accept-" plus QTest::currentDataTag(), so the rows don't overwrite each other. The copy test saves as "copy-as-picture". A failed save is ignored, because this is only an aid. The helper uses QDir, so I still need to check that it is included in this file. I declare the new slot among the private slots next to updateOfTypedEquation.